The wait-time field in the output settings form lets non-ASCII characters through. Accented letters are accepted, and the value is then applied as 0. Full-width digits, whether typed, committed through an input method or pasted, are not treated as digits. The field should accept full-width digits as ordinary digits and drop every other non-digit character, whatever route the text arrives by, so the stored wait time always matches what the user sees.

Today `WaitTimeEditKeyPress` clears a character only if its code is between 32 and 127 and it is not 0–9. Anything above 127 passes, which is why the current test expects "1\u00e9\u00ff" to stay in the field and apply as 0. `eventFilter` looks only at `QEvent::KeyPress`. It skips Delete, runs each character of the key's text through the key-press handler, and swallows the event if any character is cleared. Text committed by an input method never reaches this check.

I plan to move the per-character rule into a shared digit filter. It should map full-width digits to ASCII digits and reject every other non-digit, not only printable ASCII. The event filter should then go through a helper that covers both typed keys and input-method commits and hands each character to `WaitTimeEditKeyPress`. Characters beyond the basic plane get rejected up front, because a `QChar` cannot hold them. I still need to check that the paste path uses the same rule.

Tests should pin down these cases:
- Mixed Latin-1 and kana input is reduced to "1".
- Typed "２５０" becomes 250.
- An input-method commit of "１２ｚ" after a pending composition of "７" leaves "12".
- Pasting "３４" gives 34.
- The existing three-digit limit and the Delete behaviour keep passing.